The status display that draws the flag, the online picture, the message count and the tray icon depends on the whole monitor window interface, although it only needs a few parts of it. Its fatal reports for missing skin pictures pass that same view twice, as both the message and the exit target. This makes the display hard to test with small fakes and hides which window services it really uses. The status display should depend only on the status drawing, the tray, and the fatal-report targets it actually uses. Its visible behaviour should stay the same.

Today StatusDisplay holds a single MonitorView& and calls everything through it. That covers status drawing such as SetOnlineHint, tray calls such as SetTrayIcon, SetTrayToolTip, ShowTrayIcon, RemoveTrayIcon and HasSystemTray, and the fatal path. The fatal path calls settings::ReportFatal({m_view, m_view}, ...), building the sink pair from the same object every time a picture fails to load. Neighbouring classes are already being cut apart: CheckCycle and the new MessageHandOver take a const MonitorFaces& and pick out faces.window or faces.dialogs. StatusDisplay is the holdout that still wants the whole view.

I'll make the constructor take const MonitorFaces& too. I'll keep three narrow pieces from it. m_view becomes a StatusView& bound to faces.status. A new m_tray, a TrayView&, is bound to faces.tray. A settings::FatalSinks m_fatal is built once from faces.dialogs and faces.exit. The header needs the FindInSkin.h include for FatalSinks, and I'll note beside the member that an unloadable skin picture ends the program. I considered storing the whole MonitorFaces reference, as CheckCycle does with m_faces. Narrow members make the dependencies visible in the class itself, which matches what MessageHandOver does with m_window and m_messages. Building FatalSinks once avoids rebuilding the pair at each call. It also stops silently treating one object as both the dialog target and the exit target.

All tray calls move to m_tray. That covers ShowTrayToolTip, ShowMailState, both branches of ShowConnectionState, AfficheTray and TrayMissing. SetOnlineHint stays on the status face. In ShowFlagOrEnd and ShowOnlineOrEnd the order stays as it is: m_endSession runs first when quitPop is set, then ReportFatal with m_fatal. The POP3 session is still closed before the program ends. TrayMissing keeps its condition, icon_tray or hidden, together with no system tray. AfficheTray still removes the icon when icon_tray is off.

One thing to watch is lifetime. The header comment says everything but endSession must outlive the display. With references into MonitorFaces, the faces object's referents must outlive it, and the FatalSinks copy must hold references rather than copies of views. I need to check that FatalSinks is an aggregate of references that can be brace-initialized from dialogs and exit in that order. The place that builds StatusDisplay probably has to pass the MonitorFaces instead of the MonitorView. Any test fakes that built it from a MonitorView must be changed as well.

Tests should pin down the routing. A fake tray should receive SetTrayIcon(TrayIcon::VrDis) on disconnect. It should also receive the current mail icon on connect, so a skin switch keeps the mail icon. RemoveTrayIcon should happen when icon_tray is false, and TrayMissing should follow HasSystemTray from the tray face. The status face should get the "Connected" and "Disconnected" online hints. A failing flag picture should call endSession before the fatal report. That report should reach the dialogs and exit faces, not the status face.